SET DATEFIRST in a script is not recognised by the statement rewriter. The connection's first day of the week stays at its login default, so weekday results such as DATEPART(dw, …) can differ from those of the server. Scripts that set DATEFIRST should get the same weekday numbering as on the server.

The rewriter sorts each statement into a StatementKind. SET NOCOUNT, ANSI_… and TRANSACTION ISOLATION count as Ignored. SET DATEFORMAT has its own kind, and its order is carried unchecked in Rewritten::dateFormat so the caller can apply it to the connection. The Session already keeps a dateFirst value (1 Monday … 7 Sunday), and useLanguageOf changes it together with the date order. DatePartOf already takes a dateFirst argument. What is missing is a way for SET DATEFIRST n to reach the session.

I follow the DATEFORMAT pattern. I add a DateFirst kind and a dateFirst string field holding the day as written, unchecked. Checking that it is 1 to 7, and raising the server's error when it is not, is left to whoever applies it. That keeps the rewriter purely syntactic. The code that executes statements probably needs a look: it has to handle the new kind and set Session::dateFirst. Tests should check that SET DATEFIRST 7 shifts DATEPART(dw, …), and probably that an out-of-range value is refused.